When any text in the visualisation window changes (the blinking state line, the take's length or size), the whole texts picture is composed again and the whole backdrop is sent to the screen again. Only the area of the texts that changed should be redrawn and sent, so each text update costs less.

Today CVisWnd::Draw calls DrawTexts on every text change, which recomposes the full texts picture. It then clears m_backdropSent, so the whole backdrop goes out again through SetBackdrop. To send only a part, the window has to gather the area that changed across draws. For one text that area is where it was and where it is now. It is clipped to the picture, because a reach can stick out past the edges, as in {4,-2,9,2}. I need two plain rectangle helpers in the geometry logic next to Overlap: Intersection and Union. A separate pure function is easier to test than one built into the window code.

There are edge cases. Rectangles are right- and bottom-exclusive, like Overlap, so rectangles that only touch must intersect to empty, and I return {0,0,0,0} for that. Union must treat an empty input as adding nothing. Without that, a text that was not there before would stretch the union to the origin. The test should pin down the clipped reach unioned onto an empty rectangle, the union of two non-empty rectangles, and the case where edges only touch.